The playlist opening helpers only take the player under its old class name, TAVPlayerEnc. The engine is renaming the player class and its header to TAVPlayer and av_player.h. The video modes are also being renamed (GDI to raster, DDraw to GL shader, overlay to XVideo). The playlist dialog code needs to accept the renamed player so the app builds, and the open-with-progress and build-and-play behaviour must stay the same.

This header forward-declares TAVPlayerEnc and passes it by reference to both OpenPlayListWithProgress overloads and to BuildAndPlay. The implementation includes engine/playback/av_player_enc.h and calls player.OpenPlayList and OnOpenProgress on it. Now that the player class is called TAVPlayer and lives in av_player.h, nothing here names a real type. So I swap the forward declaration and the three signatures, and point the include in the source file at the new header. The bodies stay as they are, because they only use OpenPlayList and OnOpenProgress, and the player still has those under the same names.

I don't keep a using-alias for the old name. A clean rename keeps one name in use across the engine, the app and the tests. Other callers, such as whatever owns the player and calls BuildAndPlay, probably still name TAVPlayerEnc or the old vm* constants, and that still needs a look. The player tests should keep checking that gapless play turns on only under vmXVideo and that raster mode logs "vMode: Raster: ARGB". Here the build is the real check, along with the existing cancel path: a cancel must still leave the player closed.